The trade document window and the order window each carry their own copy of the common header controls: the tax-kind box, the currency and salesperson lookups, and the contact pickers for contact, invoice title and recipient. Every document editor should share these, with one behaviour for all. Editing the header, recomputing totals and choosing a contact would then stay consistent across document kinds and be maintained in one place.

In this window, pickContact reads the party from "stock_ip" and opens ContactPicker::pick with the kind's party type and a mode. If the user makes a choice and the header can be put into edit, writeContact fills the header and the actions are updated. chooseContact, chooseInvoiceTitle and chooseDeliveryContact are thin wrappers for the three modes. The order window keeps a similar set of its own, including its own tax-kind combo, currency lookup and user lookup. DocumentEditorWindow is where the common controls already live, so I am moving the three pickers there as public chooseContact, chooseInvoiceContact and chooseDeliveryContact. I am doing the same with taxKindBox, currencyBox and salespersonBox. Keeping per-window copies would mean the same logic drifting apart.

Here that means deleting the local picker functions and their declarations, and pointing the invoice-title button at chooseInvoiceContact, the base's new name. The contact and delivery buttons keep calling the same names, which now resolve to the base. The base versions must keep the rule that a picker closed without a choice changes nothing. They also need to refresh the actions after writing, which I should confirm in the base. A test should pin down three things. Each button writes the contact of its own mode into the header. Cancelling leaves the header untouched and not in edit. A read-only header, where putting it in edit fails, is also left alone.